Deleting or inserting a dose in the schedule leaves the measured levels pointing at the wrong doses. Each level names a dose and the hours after it. When dose 2 of four goes away, a level recorded on dose 3 now reads as if it were taken after a different dose, so every estimate comes out wrong. Each level should stay with the dose it was taken after and keep the moment at which it was taken. A level that is open for editing should follow in the same way, so Correct writes it where it belongs. The dose popup should list only the doses that still exist.

At present the measured page only learns about the schedule through MsrPopSet. That rebuilds the dose popup from the schedule list's count and tries to keep whichever item index was selected before. The dose numbers in MeasuredDataList are never touched when the schedule changes. So after a deletion, "3" still means the third row, which is a different dose now, and a level on the deleted dose may point past the end. The model only copies what the list holds, so the error reaches the estimates.

The schedule page should describe the change (DoseDeleted or DoseInserted) and hand it to the measured page. A new FollowDoses then asks DMdl::LevelsAfter for the rewritten levels. It writes each row's dose number and time back into the list and re-copies the list into the model with MeasuredDataSet. The renumbering and time rules belong in the model, so the refusal check in DelButton_Action can use the same computation: a level on the first dose has nothing earlier to be counted from. If the change is refused, FollowDoses does nothing. The schedule page has already warned and stopped before removing the row.

The row being edited needs its own handling. The popup choice and the hours typed into `time` belong to the entry, not to the stored row. So I build a MeasuredRow from the chosen item plus one and the typed text, then move it with LevelAfter. If that works, the popup's new index comes from LevelDose and the time field is updated only if it actually changed. If it fails, because the user chose a deleted first dose, the time falls back to the row's stored cell and the popup gets no choice. I need to call MsrPopSet's rebuild with an explicit index, so I split it into OfferDoses(chosen), and MsrPopSet passes the current ListIndex. Tests should cover a level on a later dose and a level on the deleted dose itself, which moves back to the earlier dose with more hours. They should also cover a user's choice surviving an insertion, with the model matching the list afterwards.